The Parlo menu in the main window's menu bar has only Start and Stop. There is no way to pause the schedule for a set time, resume early, or skip the next event from it. The tray menu is gaining those commands: "Pause for" with its lengths, "Resume now" and "Skip next". The menu bar should offer the same commands under the same names so keyboard and screen-reader users get them in the main window too.

Right now CommandBars::CreateMenuBar fills the Parlo menu with two addCommand calls, for ScheduleStart and ScheduleStop. Every menu-bar item is an id that CSchedulerDlg::OnCommand sends through its command map. I'm adding a separator, then a "Pause for" submenu with an accessible name, then "Resume now" and "Skip next". Resume and Skip are plain ids that the dialog maps to resumeSchedule and skipNextEvent. Each pause length needs its own item, but I don't want five map entries. I'm also not giving each length a separate lambda the way the tray does, because the menu bar only deals in ids. So I give the lengths consecutive ids, from SchedulePause15Minutes up to SchedulePauseUntilMorning, in the order PauseChoices() returns them.

I'm adding PauseChoiceOfCommand to map an id back to a choice by its offset. It returns nullopt for an id outside the range, so OnCommand can try it first and fall through to the map otherwise. Its bounds check covers an id below the first one or past the end of the list. The Q_ASSERT after the loop ties the number of choices to the last reserved id, so a length added later without a new id fails loudly. A test should check that each length id maps to the matching choice, including the first and the last. It should also check that the ids on either side of the range and ScheduleResume give nothing. Enabling these items in step with the schedule status, as the tray does, probably still needs a look elsewhere.